The render command's tests do not pin down two corners of the --frame-ms option. A value written in non-ASCII digits, such as Arabic-Indic "١٠٠", and a value with a leading plus sign, such as "+100", should both be rejected with the usual out-of-range message. Separately, the hand-written manual page can fall behind the parameter table without anyone noticing. Each drawing parameter's option should be guaranteed an entry in the manual page, so documentation stays complete as parameters are added.

The usage-case table in this test file already checks that --frame-ms rejects "0" with "'0' is not a whole number of milliseconds from 1 to 655350". It does not say what happens to a value spelled in other Unicode digits, or to one with a sign. A lenient number parser could accept "+100" or read locale digits, so I add two rows to kUsageCases. Both expect the same message, quoting the input unchanged, so that only plain ASCII digits count. I still need to check that the frame-ms parser really refuses both. If it does not, the parser changes too.

For the manual page, the help test already walks kDrawParamFields and checks the help text for each option, its default and its meaning. The manual is written by hand, though, so nothing ties it to the table. I add a test that reads the page from a path given by PEXOLAR_RENDER_MAN_PAGE. The build has to define that macro, so the build file needs a look. The test then looks for a roff entry per field: ".BI " followed by "--" plus optionName with each hyphen escaped as "\-", then ' " N"'. This is a plain substring search, which is stricter than checking that the option name appears somewhere. It is tied to the page's formatting, so the page must use exactly that form for every parameter option. I have to check the existing page, and any entry that is missing or formatted differently gets fixed. An ASSERT on opening the file gives a clear failure if the path is wrong.